The level editor has no way to tune a security camera. I can drag a camera into place, but its rotation speed, start angle, idle time and search time can only be changed by editing the level's JSON by hand. I want an editor panel for these values. Any edit should take effect at once, so the sweep I see matches what I saved.

Today SecurityCamera reads AngleSpeed, DefaultAngle, IdleTime, SearchTime and Timer from its level data and writes them out in WriteState, but it does not override DrawEditor, so the editor shows nothing for it. I will add an ImGui window that edits local copies of the fields. A field is committed only if some input reports a change. Writing the fields directly each frame is the obvious alternative, but then an edit would never restart the sweep. Committing only on change also lets me clamp IdleTime and SearchTime to zero or above before they are stored. After committing I call Restart() so the camera sweeps again with the new values. Timer stays on the panel for reference only. Its edits are thrown away, because any real change restarts the sweep anyway. Chaining with "|| changed" keeps every widget drawn, rather than short-circuiting them away.

The header has to declare DrawEditor as an override. SecurityCamNode gets its own DrawEditor, which keeps its cone and home position on a dragged body. The editor test should check that a camera placed and saved in the editor reloads with its settings. It should also check that negative times never reach the component.